When the program asks which columns of a file of official draws hold the date, the numbers and the bonus, it cannot handle two common cases. One is a file whose first line is already a draw and not a line of headings. The other is dates that read both ways, such as 03/04/2026, where the user has no say over whether the day or the month comes first. The dialog should let the user settle both and show sample dates read each way. It should also stay still while the choice changes, so the chosen columns remain in view and the hint line does not jump.

Today ColumnDialog is built from a CsvTable and a ColumnLayout, the one findColumns got from the headings. It offers a date combo, a numbers list and a bonus combo, and updateOk checks that the choice is complete. It knows nothing about the first line or the order of the dates. The import now works out an ImportPlan first: a layout that can say firstLineIsDraw, plus a date-order finding whose mustAsk tells whether the file left day and month open. The dialog should take that plan rather than a bare layout, and ask gets the same change. The locale matters too, since month names and sample dates should show the way the user reads them. So the constructor and ask take a QLocale. In the constructor it defaults to QLocale(), and ask takes it explicitly.

I keep the returned type as ColumnLayout. It already carries firstLineIsDraw, and it will have to carry the date order too, which I still need to confirm in drawimport.h. A separate result type would only duplicate it. The dialog gains a first-line check box. When it is ticked, the column names change from the headings to plain column numbers, and the header row moves into the data. applyNames rebuilds the preview's headers and the three lists for the box's state while keeping the current selections. To do that it needs the table and the texts after construction, so I hold references to them along with the column count.

A date-order combo appears only when the chosen date column reads both ways. updateDateOrder recomputes the finding when the date column or the first-line box changes. I cache the column and the first-line state the finding was made for, starting at -2 so the first call always recomputes, and the cost comes only on real changes. showChoice marks the chosen columns in the preview and scrolls them into view. The hint label should reserve its height so the dialog does not jump as the text comes and goes.

Edge cases: a bonus of none; a first line treated as a draw that then counts toward the shown lines; a date column switched to one where the order is settled, which should hide the combo and drop the requirement. The other callers need updating, the season view's import in particular, which now also has a check box to force the question. Tests should pin these down: the dialog's layout reflects the first-line box, the order combo shows only when mustAsk holds, and accept refuses an unsettled order.